A salesman's customer restriction reaches the customer and open-basket lookups only as a list of customer codes worked out beforehand. A salesman with more customers than the server accepts as parameters in one statement cannot use these lookups. Restrictions that combine several columns, such as a group list plus a city, also need to narrow the lookup directly. The wanted outcome is that lookups filter on the restriction's own columns and values, with every condition applied together.

Today `RehberCreate` takes a `QStringList` of codes and hands it to the form together with the config's `kisitField`, so each restriction must first be turned into a set of codes. That step is the cause. Every allowed customer becomes a bound value, and a large salesman overflows the statement. I prefer passing the conditions themselves, so that each condition is a column plus its allowed values and all of them must hold. Widening the code list would not help, because its size is the problem. The values stay bound as parameters. The column name goes into the SQL as written, so I state in the header that it must come from the program's own lists.

I keep the old overload and have it forward. It drops empty codes and wraps the rest as one condition on `kisitField`. An empty list of conditions means no restriction. A condition with no values lets no row through, which preserves the old "unknown code matches nobody" behaviour. `TBaseRehberForm::SetKisit` and the injected lookup callbacks in the basket and customer code need the new type. A defaulted `operator==` lets tests compare conditions directly, for example PLASIYER_KODU = P01.